When the uninstaller refuses a folder because an environment variable other than HOME points at the root, the message reads as a bare shell-style assignment, VAR="value". Users find it cryptic. The message should state plainly what the variable is set to and what it needs to name instead.

In RefuseFoldersTheUninstallerRefuses, for each refused entry I build a prefix saying the kind and path could not be removed again. Then, when VariableAtFault(r.Variable) is not HOME, I add a sentence built as the variable name, an equals sign, the quoted value from std::getenv, and "must name a folder of its own, not the root (/)". Squeezing the name and value together like a shell assignment is terse, and it reads oddly after the colon. I want it to say "<VAR> is set to "<value>"; it must name a folder other than the root (/)." This is clearer and keeps the same facts.

I am leaving the HOME message alone. It stays phrased as the home folder HOME="…" and carries the extra rule that the installation must lie inside it. Only the wording of the non-HOME string changes; the branch logic and the getenv call stay the same. The getenv result is concatenated directly, so it must not be null here. That is probably guaranteed because the variable is at fault, but I should confirm it. Any test that checks the exact refusal text for a non-HOME variable will need its expected string updated to the new phrasing.